The two message dialogs, TfrmTilipoistoDlg and TfrmPoistoDlg, each carry their own copy of the code that centres every line of their memo. These copies can drift apart. Centring should be defined in one place so both dialogs always behave the same.

Today TfrmTilipoistoDlg::AddLine appends the line to m_lines and resets the memo text with setPlainText. It then builds a QTextCursor over the whole document and merges a block format with Qt::AlignHCenter. TfrmPoistoDlg::AddLine has the same five lines after appendPlainText. I'll move those lines into one shared CentreLines helper that takes the memo, put it in keskitys.h under the widgets directory, and call it from both AddLine methods. I don't want to subclass QPlainTextEdit, because then both dialogs would have to change their widget type. A free function keeps each dialog as it is.

The behaviour has to stay the same. The whole document is selected and the format is merged, not replaced, so each call re-centres every block. That includes new blocks and the blocks that setPlainText rebuilds. The other dialog includes the header as "keskitys.h", so I need to check that the include path makes both spellings resolve. A test should add a few lines, including an empty one, and then check that every block in the document is centred.